Alarms that run into 2038 break the schedule. The database and the reminder store every instant as a signed 32-bit value, so anything after 2038-01-19 03:14:07 UTC wraps around and reads as a date in 1909. Expanding the calendar, filling the instant table and judging the schedule horizon can all produce or compare such wrapped values. Nothing past that last storable instant should ever be expanded, stored or sent. When the table stops early only because of this limit, the user should be warned before programming, so they do not think the reminder holds alarms it never got.

Right now every instant goes through u(toTimeValue(...)). The code then compares the values as unsigned 32-bit numbers. lastReachable returns a U32 with UINT32_MAX meaning "an alarm steps forever". expandOccurrences turns rangeStart, rangeEnd and each alarm's start and end into U32 the same way. fillInstantList keeps a separate `bounded` flag next to a U32 bound. scheduleHorizon compares candidates the same way. As long as nothing goes past INT32_MAX this works. Past that point, an instant may still look fine as an unsigned value, but once it is stored as a TimeValue it turns negative, which reads as 1909. A date far enough out can also wrap inside the conversion itself. So the limit has to be enforced where the instants are made.

I want all of these comparisons done in 64 bits. lastReachable will return int64 with INT64_MAX as the endless sentinel. The bound in fillInstantList becomes the smallest of three values: the horizon bound (INT64_MAX when the horizon does not end), lastReachable, and kLastTimeValue. That replaces the `bounded` flag, and the chunk loop breaks when the 64-bit chunk start passes the bound. I could make TimeValue 64 bits wide instead, but the database and the reminder both hold 32 bits, so the cap is the honest fix.

For the expansion, I'll move the body into an inner routine that takes U32 from and to, the start year, and a `limit` that no occurrence may pass. It skips an alarm whose start is negative or past the limit. It clamps alarm_end to the limit, and treats anything before 1970 as 0. The public expandOccurrences returns at once, after still sorting `out`, if rangeStart lies past kLastTimeValue. Otherwise it clamps the range and calls the inner routine with kLastTimeValue as the limit.

To know whether the list was cut short, I need to know whether any alarm goes on past the limit. An alarm that starts past it clearly does. Otherwise, steps are at most 14 days plus an hour, so any series that continues past kLastTimeValue has an occurrence within the 15 days after it. I can expand just that window with UINT32_MAX as the limit and see whether anything comes out, using the year of the last instant as the start year. This flag should only be set when the final bound really is kLastTimeValue. A list that fills up is not "cut short", so I need to check that the full-list path returns before this flag is set. InstantList needs the flag, and clear() must reset it. The dialog's programReminder should show a warning naming both the limit and the table's last instant when the flag is set and the table is not empty. The dialog probably also needs to store the user profile whenever the programming state is recomputed.

Some edge cases need care. A daily alarm ending exactly at the limit is not cut. A daily alarm ending one second past the limit has its last kept occurrence one day earlier, at kLastTimeValue − 86399, and is cut. A weekly alarm that repeats forever from 2037 stops at its last occurrence before the limit and is cut.

Tests should cover those three rows. For each row, expanding far past 2038 must end at the right instant. Expanding the 2039 calendar must yield nothing. A roomy list must end at the same instant with the flag matching the row. A small list that fills must not be flagged. A dialog test should check the warning text when the table stops in January 2038.